The tabs in the View Options tool window look too wide for the window: the horizontal padding crowds the tab bar, probably enough that not every tab fits cleanly. The tabs should sit more compactly while keeping the same colours, borders and vertical spacing.

The frmViewOptions constructor sets one stylesheet for the whole tool window. In it, QTabBar::tab has padding: 4px 6px, which means 4px top and bottom and 6px left and right. That horizontal padding is applied to every tab, so each extra pixel is multiplied across the whole bar. This probably crowds the tab bar once the labels are added. The simplest fix is to reduce the horizontal padding to 4px, so the rule becomes 4px 4px. I'm choosing this over shortening labels, changing the font or resizing the window, because it changes only spacing and leaves the text and layout alone.

Everything else in the stylesheet stays as it is. That includes the tab background, text colour, border and the selected tab's #ffc450 bottom border, as well as the QPushButton rules. The vertical padding also stays at 4px, so the tab height does not change. The work on the phase toggle in frmMain is separate and does not touch this stylesheet. A check should confirm that all tabs fit in the window at its default size and that the selected-tab styling still looks right.